The AVX2 scanner skips a 32-byte block only when every byte in it is non-ASCII. Blocks of Greek or Cyrillic words, digits, spaces or punctuation carry no literal start, yet they still go through the full bucket classification, and that slows scanning of such text. A block with no possible literal start should be skipped cheaply, with the set of matches left unchanged.

Right now scan_avx2 loads each 32-byte block and skips it only if the movemask of the raw bytes is all ones, meaning every byte has its high bit set. That catches CJK text, but Greek and Cyrillic words are broken up by spaces, digits and punctuation, so their blocks almost never pass the test. They then fall through to the nibble bucket work even though nothing in them can begin a literal. Every literal starts with a lowercase ASCII letter or a backtick, which is the range 0x60 to 0x7A. So I can test for any byte in that range and skip the block when there is none. The signed comparisons _mm256_cmpgt_epi8 against '`'-1 and 'z'+1, ANDed together, give exactly that test, and bytes of 0x80 and up read as negative and fall out on their own. This is two compares and an AND per block, much less than the full classification.

I should confirm that the literal set really has no first byte outside 0x60–0x7A, such as an uppercase letter or a digit. If one exists, this filter would drop real matches. The two bound constants sit outside the loop. A test should check that matches come out the same on mixed text, including literals at block edges, and that blocks with only digits or Cyrillic get skipped.